The drag-and-drop supervisor test states the same fact twice: it asserts that no message box has appeared, then a little later compares the full list of box texts to exactly one entry. The duplicate assertion should go, so the test states each expectation once.

Right now, after the drops that only beep (beeps() equals 2), the test verifies boxes().isEmpty(). A few steps later it compares boxTexts() to a list holding only "Unable to locate Userdev2" and checks the first box's title is "Pell Admin". The platform fake probably keeps every box shown during the test, so an exact one-element match already proves nothing appeared earlier. That makes the empty check redundant. I still need to confirm that the fake never clears its record, for example on refresh(). If it did, the single comparison would no longer cover the earlier stretch.

I'll drop the empty check and note on the later comparison that this is the first box, so a reader can see it covers the earlier silence. Keeping the emptiness check and loosening the later one would spread one fact over two places instead. The beep count stays as it is, since nothing else pins it. The same kind of trimming belongs in the sibling tests, where a later exact assertion already implies an earlier one.